The shared test helper for plug-in contexts has too many quiet defaults. A test that leaves out the tree or the host gets a context with no host, no file reader and no report callback, which hides how a real host fills the context. There is also a generic type-tree builder in the shared helpers that only one test uses. Every test should state its tree and its host, and the helpers should only hold what several tests need.

Right now the TestContext constructor takes the tree and a fuzz::StreamHost pointer, and both default to null. With no host, it builds the context from a local StreamHost and then clears context.host, readStream and report. So a caller that forgets the host silently gets a context that can read no files and send no reports, and nothing tells it so. I want the host passed by reference and the tree given explicitly, with no defaults, so the constructor just becomes host.Context(...) with the engine string, the prefix and the optional view. A test that wants an empty host declares a local fuzz::StreamHost and passes it. That gives an empty file map but real callbacks, which is closer to what a plug-in actually sees. Any test that relied on the null callbacks probably needs a look.

The TreeOf helper and TreeNodeSpec exist only for the text-asset type-tree test, so I'm moving that builder into the test as a lambda. There, strings align after the field, so the align flag can be derived rather than passed. The header has to lose the declaration and the defaults, and every caller has to pass a host. The existing tests still pin down the behaviour: the tree decides whether a body reads as text, and the context carries the tree's view.